Tests across the shell's test suites identify forms by raw string literals such as "SaveSettingsForm", "AcquireBaselinesForm" or "dlgConfigFilesDataPaths" when they load, find or check forms. A typo or a renamed form only shows up as a confusing runtime failure, for example a null form or an IsLoaded that is always false, and nothing ties the tests to the names the shell really registers. The tests should refer to forms through one shared, compile-checked set of names, so that a misspelling fails the build and a rename is made in one place.

The Save Settings test currently calls qc::Forms::LoadAs<SaveSettingsForm>("SaveSettingsForm") in its Open helper. It also calls qc::Forms::IsLoaded("SaveSettingsForm") twice: after Save, to check staysOpen, and after Cancel. Each literal repeats a name that the shell's form registry has to match exactly. If one of them drifts, LoadAs returns nullptr and the EXPECT_NE fires, or IsLoaded quietly reports false, which looks like the intended Cancel outcome. In other words, a wrong name in the Cancel test would pass for the wrong reason.

My plan is to include shell/FormNames.h and use formnames::SaveSettingsForm in all three places. The same header serves the baseline view tests, the launcher table and the config-dialog box cases, so every suite refers to the same constants. The launcher table also needs formnames::showDSPMemBlock[0] and [1], which means the memory-block names are indexed there rather than kept as separate literals. I could instead keep a local constant in each test file, but that only moves the duplication around. A shared header is the one place the shell and its tests can agree on.

The constants have to work wherever a form name is accepted: LoadAs, IsLoaded, Find and FindAs. They also have to compare with == against the stored form field in the config-dialog cases. The header's definitions probably need checking to make sure those conversions compile. Behaviour stays the same, so no new test is needed. The existing assertions on loading, on staying open after Save and on closing after Cancel already pin down that each constant matches the registered name, and a wrong constant would fail them loudly at load time.